The program already ships German and French texts, but the user cannot pick a language. It always follows the system locale, or falls back to English. The Options window should let the user choose System, English, Deutsch or Français. The choice should be stored with the other preferences and take effect at the next start. A user whose locale does not match the language they want to read needs this.

Today OptionsWindow::buildControls builds the general group and then the row of About, Help and Apply buttons. Nothing in it touches a language. Preferences probably already carries a `language` field of an enum whose order is System, English, German, French. I want that order to hold, because the combo box's index can then map straight to the enum by static_cast, with no lookup table. I put the group in its own languageGroup() helper, declared in the header, so buildControls does not grow further. buildControls adds the group right after generalGroup. The "System" entry goes through tr(). The language names stay untranslated and are written in their own words, so a user lost in a foreign UI can still find theirs. On `activated`, not `currentIndexChanged`, I store the choice and call changed(). That way only a user action enables Apply, and setting the initial index does not.

Texts are looked up as widgets are built, so switching live would mean rebuilding every window. Instead main applies the language once at startup. A label saying "(after a restart)" makes that clear. The combo gets an object name and takes the group title as its accessible name, for tests and screen readers. The tests should pin two things. First, languageToSpeak should pick the user's choice over the locale variables and follow gettext precedence for System. Second, every window should still show each control whole in German and French, where the words run longer.